Multi-day events seem to be missing from the multi-day print style. Printing a range that includes an event spanning several whole days, such as a two-day conference, should list that event on the page for those days, just as timed events within the chosen hours are. Today the test suite has no coverage for this case. Without it, a regression could quietly drop such events from printouts.

The test fixture's `Store` helper always gives an event a one-hour duration through `SetDuration(CDateSpan(0, 1, 0, 0))`, so every event the print tests create is a short timed item. The multi-day test checks two cases. "Standup" at 10:00 falls inside the printed hours. "Evening call" at 19:00 is listed under the grid. Nothing covers an event whose length is measured in days, which is probably handled in a separate all-day or banner area of the multi-day layout. That path can break without any test noticing.

I'll give `Store` an optional length argument that defaults to the current one-hour span, so existing calls keep their meaning. In the multi-day test I'll add a "Conference" starting at midnight on 2026-06-10 with a `CDateSpan(2.0)` length, which I take to mean two days. I'll assert that it appears on the first page alongside "Standup". This is simpler than writing a second helper or building the event inline, and it keeps all stores going through the same `StoreEvent` assertion.

The expected page count of three should not change, since the conference lies within days already printed. That count still needs confirming when the test runs. The empty-messages check should also still hold. If the event fails to appear, the print code is what needs fixing.